Some of the platform tests make assumptions that do not hold when the suite is built and run on Windows. The key-message test feeds the window a hand-made character message. The file test expects one particular success value from the C library's string-writing call. The tests should check the documented behaviour of the real message pump and the C library, so the suite can be trusted on Windows.

In KeyMessagesCarryTheCharactersTranslatedBehindThem I post WM_KEYDOWN for a shifted 'A' and then post my own WM_CHAR to copy what TranslateMessage would leave behind. The pump that events() drives probably calls TranslateMessage itself, though I still need to confirm that. If it does, the real keydown produces a second, genuine WM_CHAR. That WM_CHAR is generated only when the keydown is translated, so it lands behind the WM_KEYUP and the input-method WM_CHAR (0x00E9) that are already queued. The test then shows neither the real ordering nor a single character. The better approach is to post only the keydown and drain it with events() straight away. The translated character then sits directly behind the key, with the shift state still set. After that I post the keyup and the stray 0x00E9 character, drain again, and append those events to got. The existing expectations should then describe a key carrying its translated 'A', followed by an IME character with no key before it.

In ApplicationDataFoldersExistAndAFileWithAnyNameOpens, std::fputs promises only a non-negative value on success. Expecting exactly 1 ties the test to one C library's return value, and the Microsoft runtime may return something else, likely 0. I check for a value of at least 0 and keep the file-size check of 2 bytes as the real proof that the write happened. The system-info test elsewhere needs the same Windows-specific handling for the OS version string.